The ownership test for the `_WOSD` edit members repeats work that the general edit test already does. After the clear-section checks, it renames the node, replaces text and attributes, adds an attribute, child and text, all with fresh heap strings. That makes it long and hides what it is really meant to check. I want it cut down to the cases only it covers, so that ASan and LSan failures in it point at a real ownership problem.

Right now the test first builds a node from strings that partly live on the stack and checks that updating a clear section with itself leaves it alone. Then it runs a long series of `_WOSD` calls with `strdup`'d arguments: `updateName_WOSD`, `updateText_WOSD`, three `updateAttribute_WOSD` forms, a tagless `updateClear_WOSD`, `addChild_WOSD` and `addText_WOSD`. It ends with a dump check of "b(y=2 z=3 w=5){'u' <!--m--> c 'v'}". The variable `c` from `addChild_WOSD` is never used.

Most of that series is redundant. The plain update and add members probably copy their arguments and hand them to the `_WOSD` forms, so the `XMLEdit` table test already replaces stored strings with fresh heap strings under ASan and LSan. I still want to confirm in the implementation that each plain form really goes through its `_WOSD` counterpart before I rely on this. I'll note the reason in the comment above the test, so nobody re-adds the block later.

One case is not covered elsewhere. A replacement clear with no tags keeps the old tags, and here those tags are the stack arrays. A wrong free of them would be caught, and the pointer-equality check on `lpszOpenTag` against `open` proves that the tags are reused and not copied. I keep that case and drop the rest. The expected dump then becomes "a(x=1){'t' <!--m-->}", with the name, attribute and text unchanged and only the clear content replaced. The refusal checks that follow, where a null result leaves the string with the caller, stay as they are.